The Settings menus only offer "Wave Mapper" and three fixed device numbers for recording and playback, whatever the system actually has. Users with more devices cannot pick them. They also have no menu way to set up an unattended side (start on sound, stop at the end of the side, stop after a time) or to switch the meter scale between linear and decibels. All of these should be reachable from the menus.

Today the command id table gives each device group four consecutive ids: record at 40043..40046 and playback at 40048..40051, covering "Wave Mapper" and "1".."3". Those ids are stored and tested, so I keep them for the first four entries. Any device from the fourth on gets ids from a new block per group: 40100 for record and 40200 for playback, up to kMoreDevices (64) each. I don't stretch the old run, because 40047 and 40052 onward probably collide with neighbouring commands. The menu code maps between device index and command id in both directions, with -1 standing for Wave Mapper, so the 64 bound has to be enforced there too.

The new Settings entries also need ids. "Record" gets start on sound and stop at the side's end, plus a group of six side-end silences (10–60 s, 40310..40315) and seven stop-after choices ("Off" through "2 hours", 40320..40326). "Meter Scale" gets linear and decibels at 40330/40331. I keep these blocks apart so that the ranges can grow without overlapping. The latency and buffer ids don't change. Tests should check that the menus list exactly the devices the test backend offers, that the Settings submenus now end with "Record" and "Meter Scale", and that a device past the third round-trips through its command id.